The readout window shows a measurement but cannot drive one. Today it never starts or stops a run, and it gives no help through the calibration sequence. A user at the bench has to go back to the main dialog to press Start, pick open, short, load and measure in turn, and guess when each step has collected enough. The readout should offer Start, Stop and the four steps itself. These should act through the dialog's own controls so the two windows always agree on the run and its mode. For the current step it should show blocks gathered, seconds elapsed, and when the step is done.

The readout window, as its class comment says, reads each block's vector reading and shows values, calibration state, levels, a chart and a tolerance check, with hold, copy, a log and the load step. It never starts or stops a run. The window already reaches the source for the load step, and the fixture's fake source records calls like "Mode 4" and "BeginLoad 100". So the plumbing for telling the dialog what to do exists, but there is no way to begin a run or move between calibration modes from here.

The gap is in guidance, not in measurement. A user has to know the order open, short, load, measure and set each mode on the dialog. They also have to judge from the calibration state whether the step has settled. I want a row under the run-state label with Start, Stop and four numbered step buttons, plus a progress label that stretches. Each step goes through the source's RequestMode, and load also goes through the existing LearnLoad. That way the dialog stays the single owner of the run, and the two windows cannot disagree about mode. A separate private mode state in this window would be simpler, but it would drift from the dialog.

Start begins the Open step and then requests the start. A Start forgets every calibration, so starting at Open is the honest choice. Moving to Measure while a load is still being learnt has to call EndLoad first, or the load step would hang open. Each step counts its blocks and notes the block time it began, so progress can read like "Open leads: 1 block, 0.4 s". Whether a step is done is judged from the latest reading. Open and short need the matching mode with that state Settled. Load needs load Settled with learning finished. Measure needs a usable reading. At least one block of the step is required, so a leftover block from a previous mode cannot count.

Some edge cases need care. If no block has arrived yet, the start time falls back to 0. Clicking a step resets its count, so the label should say "0 blocks" at once. While the run is off, the step buttons should be disabled and Start enabled. Once the run reports it has started, that flips. I also need to know whether this window pressed Start so its first step stands from the start; a flag set until the run reports in covers that. Stop just requests the stop.

Beyond the builder and step logic, the header gains the step enum, the button and label pointers and the step counters. The class comment has to change too, because "never starts or stops a run" stops being true. ShowStatus probably has to call the new progress rendering and toggle button enablement by run state. That still needs a look.

The test should pin the whole walk. Start is enabled and Open is not before the run. A click issues "Mode 1" then "Start". After the run starts, Start is disabled and Stop enabled. A settling open block reads "1 block, 0.4 s" without "done", and a settled one reads "2 blocks" and "done". Short gives "Mode 2" and starts at "0 blocks". Load gives "Mode 4" and "BeginLoad 100" and is done on a settled load block. Measure gives "Mode 4" and is done on a settled coil reading. Stop issues "Stop".